The frame item dialog accepts any place or source size that parses, even when the item's picture then lands beyond what the canvas can carry at the largest wheel zoom. It also accepts a source size that, for a new item, stretches its frame past that limit. Such values have turned outlines and text wrong and have faulted sanitizer builds. Pressing OK with such values should keep the dialog open, as a field that fails to parse does. The fields should fall back to the values the item keeps, with no message box.

The frame item dialog, run through Edit_RunFrameItemDialog with the item values, the owning frame, and a flag saying whether a new item sizes that frame, probably checks only that each field parses. A typed X or source width is taken as is. The picture then lies at the frame's left plus the item's x, and runs as wide as the source width times the horizontal scale. Nothing stops that span from passing the point where the container's transform still holds at the largest zoom. That limit is EDIT_REACH divided by EDIT_ZOOM_LIMIT, and the frame info and basic info dialogs are being taught to respect the same one.

The check I want measures the picture's extent in form pixels, the same way the other dialogs measure a frame's corners. For an existing item that means the frame's place plus the item's place plus the scaled source size. When the new item sizes its owner, the frame would take the item's unscaled source size, so that frame's extent has to be checked too. That is why a source width equal to the reach passes at half scale for an ordinary item but is refused when sizesOwner is true. I am sharing the limit through the new edit_reach header rather than hard-coding 2^29 in the dialog, so every dialog refuses at the same line. The basic info dialog shows a message for an out-of-range number. This dialog should simply stay open and reset its fields quietly, matching how it treats a field that does not parse. So the test also asserts that no messages were raised.

The edges need exact cases. The box sits at (40, 20), the item at x = 1, and the picture is 64 wide. An x of reach − 104 ends exactly at the reach and must close. One more must not close. A source width of reach − 39 from x = 1 overshoots by two and must be refused.

The test runs each case through the fake dialog service. Where OK is refused, it checks that the source fields read back 1, 2, 0, 0, 64, 48 and that the X scale is back at 1.0. The return of Edit_RunFrameItemDialog must match whether the dialog closed.